The compare part takes a separate libraries object from its caller, even though the document it is given already carries its own libraries. Callers can pass a mismatched set, and every construction site has an extra argument to thread through. The compare part should use the document's libraries instead.

QvComparePart currently stores a QvProfileLibraries reference, libraries_. It hands that reference to QvComparisonMode and uses it in checkDatatypes to call checkUnknownDatatypes on document_.MsgTree. The tree comes from the document, but the libraries come from whoever builds the part. TfMain passes program_.libraries(), and so does the test fixture. Nothing ties those libraries to the document whose tree is being checked. QvProfileDocument already exposes Libraries(), so I'll drop the constructor parameter and the member. Both the mode construction and checkDatatypes will go through document.Libraries().

I could keep the parameter and assert that it matches, but that keeps the duplication and the extra argument. Reading from the document at each checkDatatypes call also follows the document if its libraries can change, though the mode still gets them only once, at construction. The forward declaration of QvProfileLibraries in the header is no longer needed. The two call sites in TfMain::makeComparePart and the test fixture need updating. The existing compare test still needs to turn comparison on, and I'd like one test that pins down that the datatype check uses the document's own libraries.